When a tool run through ToolProcess starts something in the background and then exits, the run does not end. The backgrounded process inherits the output pipe and keeps it open, so the runner keeps waiting for end-of-output that may never come. The caller sees a tool that finished long ago still shown as running, and the background process is only killed once it closes the pipe on its own. A run should end when the tool itself exits. Output it wrote just before exiting must still be delivered, and anything it left behind must be cleaned up with the group.

Today Run loops while the output pipe is open. It polls the pipe and the stop-signal descriptor, reads one chunk at a time, and stops only when read returns 0 or fails. After that it reaps the child with a blocking waitpid and sends SIGKILL to the whole group. The loop is really waiting for end-of-file, and end-of-file comes only when every holder of the write end has closed it. A daemon or a command the tool put in the background holds a copy of the write end, so the loop never finishes. The group kill after the reap, which is meant to clear out exactly those leftovers, is never reached.

So the condition for ending has to be the child's exit, not the pipe closing. I will open a pidfd for the child with SYS_pidfd_open and add it as a third poll entry. It becomes readable when the child exits, which wakes the loop without busy polling. pidfd_open can fail, for example on an older kernel, and then exitFd is negative. poll ignores negative descriptors, so in that case I set a finite timeout of kFlushMilliseconds and check for the exit on each pass. I could have used SIGCHLD with a self-pipe, but the stop-signal plumbing already exists and I do not want to compete for a process-wide signal handler. The pidfd plus a fallback timeout is local to this function.

On every pass I call waitpid with WNOHANG, retrying on EINTR. The loop ends when it returns the child, or on an error, so the loop cannot spin forever if the child has already been reaped somewhere else. The blocking waitpid after the loop is no longer needed, and status is declared before the loop so the code that follows still sees the exit status. The final SIGKILL to -child then runs right after the tool exits and takes down whatever still holds the pipe.

Reads need to change too. The pipe may stay open after the child is gone, so a blocking read could hang. I make the read end O_NONBLOCK and read until EAGAIN (return true) or end-of-file (return false). An EINTR just retries. The pipe's poll entry becomes -1 once the output has closed. This matters because the child can close its output before it exits, and a descriptor that keeps signalling POLLHUP would otherwise spin the loop. After the loop, if the pipe is still open, I drain it once more. That catches output written just before the exit that arrived in the same wakeup as the pidfd. Then deliver(true) flushes any partial line. Stop-signal handling, killAt and the flush timer stay as they are.

One edge case: anything the background process writes after the tool exits is lost. That is intended, since the run is over. Another: if the tool exits while a stop signal is pending, the loop ends before killAt. The group kill afterwards covers that.

Tests should cover a tool that runs something like "sleep 100 &" and then echoes and exits. Run must return promptly, deliver the echoed text, and leave no sleep behind. The existing cases still need to pass: plain output, partial lines flushed on the timer, a stop signal escalating to SIGKILL after the grace period, and the exit status being reported correctly.